The DwnT value in the sounding table does not show the downdraft's temperature at the surface. It appears to take the value from the downdraft's source level instead. DwnT should be the temperature where the downdraft reaches the ground, because that is what forecasters read it for.

The table's DwnT entry is probably read from the wrong end of the DCAPE trace. The trace arrays, trace_pres and trace_temp, are probably stored from the surface upward, so pressure decreases along the array. If that holds, the current code is picking the element at the downdraft's source level, likely the back, rather than the surface value. The fix is to take the surface end of the trace. I need to check the ordering instead of assuming it, and I need to confirm whether other consumers of the DCAPE trace have the same mix-up.

A test should pin down both the ordering and the value. First, the trace must have at least two points, and its first pressure must be greater than its last, which shows the front is the surface. Then d.dwn_t must equal trace_temp.front() exactly, since it is a direct copy. The existing table-values test case is a natural place to add these checks.